The simulated station program, kpl27-sim, cannot report which version it is. Anyone running demos, trials or benchmarks with it has no way to check which build they have. It should answer the usual version request on the command line with the project's version number, the same as the rest of the tools.

Right now kpl27-sim's main sets only the application name and gives the QCommandLineParser a description and the help option. So --version is not recognised, and nothing in the program knows its version. The project keeps its version in a shared header, KPL27Version.h, that defines KPL27_VERSION. The main window is starting to include the same header for its About entry, so the simulator should read from that one definition rather than carry a string of its own.

The change is small. I include the header and pass KPL27_VERSION to QCoreApplication::setApplicationVersion. Then I call parser.addVersionOption() next to addHelpOption(), so that Qt prints the name and version and exits before the link and model options are looked at. The version must be set before parsing, or the option prints an empty version. A check worth having is that running with --version prints the same version string the GUI's About shows.